In slider mode, the control surface can gain or lose slider bars when it is relaid out or when a layer's editability changes. Nothing outside the surface learns that the slider count changed, so a host that shows or sizes slider controls cannot keep up. The surface should announce a "slider-count-changed" event whenever its slider count really changes, and stay quiet when a relayout leaves the same sliders in place. That keeps listeners in step without flooding them.

Today the surface recomputes `sliderCount` and `sliderPoints` during layout. The tests already check those values, including that the tables never run past `kSliderBars`. No event comes out of that step, though. Listeners on the surface's full name have no way to know that the number of bars changed. The fix is to compare the count before and after the slider tables are rebuilt and emit "slider-count-changed" only when it differs. Firing on every placement would be simpler, but it turns each resize into noise, and most resizes keep the same sliders.

To pin this down I want a test that listens the way a real host would. I'll add a small listener object to the test creator table that registers a handler for "slider-count-changed" and counts how often it runs. The new `SliderCountChangesAreAnnounced` test opens the spy in slider mode and creates one editable layer. Placing the surface once should produce exactly one event. Placing it again at a slightly wider rectangle should produce none, because the sliders are the same. Marking the layer non-editable turns it into a knob without a slider, so the next placement should drop `sliderCount` to 0 and fire a second event. That covers the first appearance, a no-op relayout, and a count going down to zero.

While I'm in this file, I'll brace the nested loop in `SwatchNamesAndTheOffBandColour` so that the `EXPECT_EQ` inside the `if` has explicit blocks. The behaviour stays the same.